The window thread still gets woken for nearly every change while a job is busy. Only repeated changes to the same target wait for the frame timer. A job that mixes status text, progress and cell changes floods it with wake-ups. Changes should be batched once a frame during busy stretches, and answers should still go through at once.

Today Queue wakes the window thread for any call except a non-answer change when watching_ is set, the target's kind is not Other, and the target equals lastTarget_. So only a run of changes to one target, like a download's count, waits for the frame timer. As soon as a job interleaves changes to different targets, every call wakes the thread unless a wake-up is on its way already. That defeats the batching the frame timer is there for. Tracking the last target is the wrong test. What matters is whether the window thread is already looking at the queue.

So I drop lastTarget_ and its bookkeeping. A call wakes only if it is an answer or watching_ is false. A change queued while the timer watches then waits for the next frame, or for the job's next answer, which wakes and flushes everything before it. When the thread is idle, the first change still wakes it right away, so nothing lags after a quiet spell. Folding stays keyed on call.target through FoldsIntoLast. I read the target and answer before moving call.

The class comment and the member list need updating too. Tests should pin down three things: alternating targets under watching_ post no extra wake, an answer always wakes, and a change with watching_ off wakes.